The form test fixture cannot exercise job tracking. Today tracking only starts privately inside the form. The tests also leave the real XDG runtime folder in use and drop whatever the server writes to stderr. The form tests should open job tracking against a throwaway runtime folder and capture the server's messages, so that tracking behaviour can be checked without touching the user's environment.

Right now FormTest derives straight from ::testing::Test. It copies print.txt into a temp program folder, points form.PrintingDir at a temp spool folder, and clears the app path override in its destructor. startTracking is private in frmMain, so the fixture cannot open the spool's job states. Nothing redirects XDG_RUNTIME_DIR, so anything tracking puts in the runtime folder would land in the real one. PrivateFolderTest already saves, overrides and restores XDG_RUNTIME_DIR by hand. Rather than copy that into a second fixture, I'll pull it into a shared RuntimeFolderTest base in runtime_folder.h and derive both fixtures from it. PrivateFolderTest then keeps only its spool folder.

In FormTest, tracking has to start in SetUp, after RuntimeFolderTest::SetUp has redirected the runtime dir. The constructor is too early for that. So startTracking moves to the public part of frmMain, with a comment saying it is part of start-up. Before tracking starts, I point form.say at a vector named said, so the tests can assert on the server's stderr lines. Restoring the environment stays the base class's TearDown.